Writing an image over an existing file that is read-only currently succeeds, because the old file gets silently replaced. That includes files protected only by their mode bits when running as root. It should fail with a clear "the file is read-only" error, so protected files are not clobbered.

The OutputFile constructor already refuses a target that is a directory. It then builds a hidden sibling name in the parent folder, and the image later replaces the target by renaming over it. A rename needs write permission on the folder, not on the file. So a read-only target is overwritten without complaint. I check the existing file up front with stat. If it exists and either has no write bit at all (mode & 0222 is zero) or access(W_OK) fails, I throw. Relying on access alone is not enough, because root passes access checks even when no write bit is set. Relying on the mode bits alone would ignore ownership and ACL-style denial for normal users.

A missing target simply skips the check, since stat fails and creation stays allowed. The new check needs sys/stat.h. Tests should cover three cases: a chmod 0444 target is refused with the message and is left untouched, a writable target is still replaced, and a nonexistent target is still created.